Launching trawlpelican a second time for the same user and data folder currently starts a second independent instance. That instance duplicates the first one's plugin discovery, database and threads. A later launch should instead pass its command line and working folder to the running instance and exit with status 0. Help, version and usage errors should still be answered locally. If single-instance support cannot be set up, the app should warn and run alone.

Today start-up covers the working folder, the command line, help, version and usage errors, and then goes straight on with *launch. Nothing checks for an existing instance. The platform layer already offers claim_single_instance, private_temp_dir and instance_key_for_data_dir. What is missing is a start-up step that uses them. It has to run right after start_command_line, so that help and usage errors exit before any hand-over happens, and before plugin discovery or the database, so that a handed-over process does no wasted work. The step builds a HandOver from the argv and the cwd. The cwd goes as an empty string when it is not UTF-8. On HandedOver the step flushes stdio and exits 0. Otherwise it returns the server, whose queued hand-overs wait until the shell sets a handler. If either the temp dir or the claim fails, the step prints one stderr line and returns null, so the app still runs.

data_dirs has a private os_error_text. I want that text for the error messages, so I move it into common as os_error_text and os_error, and cover it with a test. The end-to-end test runs this test process as the primary and launches the real executable with --bogus, --help and a valid command. Only the valid launch should arrive, with its argv intact and the child's cwd. The test also checks that second_instance_event resolves its relative path against that cwd.